Translated statements carry no stable identity. Two queries that differ only in their literal values, the length of an IN list, keyword or identifier case, or a trailing semicolon look unrelated, so callers cannot group, count or cache them as one statement. I want each successful translation to report a compact fingerprint of the statement's shape that ignores those differences. I also want a way to get the readable normalized text and hash it to the same value. Separately, a statement nested absurdly deep in parentheses should fail with a clear error giving the limit and position.

Right now `translate` tokenizes the input, finds the first significant token and dispatches on the head word (exec/execute and the other forms) straight to the per-kind translators. Nothing on the result identifies the statement apart from its translated text. The result also depends on literal values, so `where id = 1` and `where id = 2` look unrelated. The tokenizer already classifies tokens as Space, String, Number, Symbol, Quoted and words, so it gives me all I need to build a normalized view without reparsing.

I plan to write the normalization once, as a template walker that feeds each significant token to a sink as (piece, lower, bracketed). That lets the same walk serve two needs. One sink runs a 64-bit FNV-1a hash directly over the pieces, so the hot path builds no string. The other sink builds the readable text. The text-based hash overload feeds characters through the same FNV state. Hashing the built text and hashing the tokens then give the same value only if both sinks emit exactly the same characters: a single space between pieces, brackets around Quoted identifiers, and the same lowercasing. A test has to pin that down, because the two paths can drift apart easily. Lowercasing takes an ASCII fast path and falls back to `QChar::toLower` otherwise.

The normalization rules are these. Strings and numbers become "?". Spaces vanish. A semicolon is dropped only when no significant token follows it, so a semicolon inside a batch still counts. Inside a list opened by "in (", where the word before the paren is found by skipping spaces, a leading run of literals collapses to one "?". The walker does this by skipping a comma when the next significant token is another literal, and then skipping that literal. A list like `in (1, x, 2)` therefore keeps its non-literal parts, and `in (1, x, 2)` differs in shape from `in (1, 2)`. A negative number probably comes through as a symbol followed by "?". That keeps it distinct from a positive one, which I accept. Symbols keep their text as written, and words and quoted names are lowercased.

To attach the shape to every successful result without touching each return path, I'll move the dispatch body into a separate translateTokens function inside the anonymous namespace, declared before its use. `translate` then computes the hash once, calls that function, and sets `r.shape` unless the kind is Error. For this the `Translation` struct needs a `shape` field. The public shape functions also need declarations in the header. Both changes sit outside this file and still need doing.

Before dispatch I'll also scan for parenthesis depth. Each "(" increments a counter, and going past `kMaxNesting` fails with a message giving the limit and the token position. Each ")" decrements. The translators probably recurse on nested parentheses, so a bounded depth gives a plain error instead of risking very deep recursion. `kMaxNesting` has to be defined somewhere visible here, which I still need to check. Unbalanced closing parens only lower the count, and that is harmless for this check.

Tests should cover the following. Statements that differ only in literal values, IN-list length, keyword case or a trailing semicolon get equal shape hashes. Statements with different identifiers or structure get different hashes. The readable shape text hashes to the same value as the token walk. A tokenizer error yields an empty shape string. Error results carry no shape. Nesting at the limit passes and one level deeper fails with the positioned message.